Pressing OK in the assignment dialog writes each page's fields straight into the pending record as it goes. If the free-message text is then refused, the record is left partly changed. The dialog should collect all the user's edits first and then apply them to the record in one step that either succeeds or fails as a whole. On refusal it should still report the problem and select the wrong part of the text.

Today CKelSysRealPage::ApplyPage calls edit_.SetRealtimeIndex as soon as the picked status entry differs from the record's, and returns true unconditionally. The dialog calls ApplyPage on the channel, realtime and free pages one after another. The port, comment and button mode have already been written by then, so a later refusal of the message text cannot undo those writes. The cause is that each page mutates edit_ itself. I want the pages to only describe what changed into a shared ControlSetting, so the dialog can hand everything to one setter.

For this page, DescribePage becomes const and returns nothing. While hidden it adds nothing. It sets setting.realtime only when the current index is non-negative and differs from GetRealtimeIndex. That way a status byte outside the list still stays in the record until another entry is picked. The header declaration and its comment change to match, and the include of the setting type is needed. A test should pin down three cases: a hidden page leaves realtime unset, an unchanged selection leaves it unset, and an index of -1 leaves it unset.